Scripts can only talk to the main calculator window, and the calculator now has an about box that opens as a modal window. A script that clicks the About button has no way to read, click or photograph that box or close it again, and the run cannot go on past it. Scripts should be able to drive any modal window that opens, with errors still reported by line number. The about box must not pop up at start in a script. `screenshot` should also accept an optional control name so a worksheet can show one chart or field instead of the whole window.

Today `RunScript` builds only `TFrmStavik` and reads lines in its own loop. `ScriptSession` sends every command to `form_`: finding controls, typing, named keys, clicks and screenshots. The start-up now builds the about window too, so I switch to `CreateStavikWindows` here as the window entry point and the benchmarks do. The main form may show the about box at start, which a script has no person to dismiss, so I call `SetAboutAtStart(false)` before `Show()`. The about box then opens only on `click SButAbout`.

The real problem is the modal loop. When a click opens a modal window, the driver's click does not return until that window closes. My read loop in `RunScript` is stuck inside `Execute` and cannot feed the next line. I could rework the modal loop to return early, or try to queue commands ahead of time. Both fight the framework. It is simpler to let the modal loop pull commands itself. I install an idle handler on the application. When the active form is modal, it reads the next command from the same stream and runs it. The line parsing moves into a free `NextCommand` that both paths share, and they share `number` by reference so line counts stay right.

Commands must then aim at whatever is on top. `Top()` returns the active form when it is modal, else `form_`. I route `Find`, `SetActiveControl`, `Type`, the key and click calls, and `SaveFormPng` through it. Nested modal windows work the same way, because the innermost one is the active form.

Errors and endings inside the modal window need care. An exception thrown from the idle handler would unwind through the framework's modal loop, which I do not want. So I catch it and store it in `modal_error_`, mark `ended_`, and close the modal window. The outer `Execute` belongs to the command that opened the window. It rethrows the stored error, so `RunScript` prints the usual "line N:" message with N being the failing line, since `number` has already advanced. End of input or `quit` inside the modal window also sets `ended_` and closes it. After that `Execute` returns false, and the outer loop stops as it does for quit. Once `ended_` is set, later idle calls read nothing more. I split the old `Execute` into a private `ExecuteCommand` so the idle handler does not rethrow or check endings halfway through.

For screenshots, the argument is the rest of the line, and file names may hold blanks. I treat the last word as a control only if `Top().FindComponent` knows it. Otherwise the whole argument stays the file name, so old scripts keep working. A control that is not showing, or has zero width or height, is an error rather than an empty picture. The cropping itself lives in a new `HeadlessDriver::SaveControlPng`, which cuts the control's rectangle out of the form's back buffer. The script help text needs the new `screenshot FILE [CONTROL]` form. The `quit` line's note on what else ends the run also probably needs a look.

Tests should cover these cases:
- `click SButAbout`, then a `print` of a control in the about box, then closing it and going on in the main window.
- A bad command inside the about box, checking exit code 2 and that line's number.
- End of input and `quit` while the box is open, both ending cleanly.
- `screenshot` with a control name, with a file name holding blanks, and with a hidden control.